When the processor runs with raised rights and a resource limit is too low for root to raise back, it still goes ahead with the run. A small file size limit or only a handful of descriptors can then stop an administrator's update or a restore halfway through and leave the installation part-changed. Such a run should instead stop before it touches anything, and say why in the log: the limit, its current values and what the run needs. An update should not begin. A restore should leave its journal and backup in place for the next start.

The existing test for limits that root cannot raise back only checks that the failure is logged. It does not check what the run does next. I expect the run simply carries on, because nothing I know of checks whether the limits it ends up with are enough for the work. A file size cap breaks writing or copying a large file. Too few descriptors can break a walk of the tree. Either way the failure comes partway through, after the installation has already begun to change.

So once the attempt to raise the limits is over, the program should compare the limits it actually holds against what the run needs, before it takes any step that changes the installation. RLIMIT_FSIZE has to be unlimited, and RLIMIT_NOFILE has to allow at least 256. If either falls short, the run writes one line from main naming the limit, its soft and hard values, what the run needs, and that nothing was changed, and then exits. The update path keeps its usual refusal status of 4. The recover path exits with 255 and leaves the journal alone, so the next start can resume. Checking only at the points where each failure would strike would be too late, because by then earlier steps have already run.

In the test I cap each limit from inside the raised sandbox. Before setting the limit I drop CAP_SYS_RESOURCE from the bounding set, so that root really cannot lift it again. If prctl refuses, the test is skipped rather than failed. There are two cases. One is an admin-group update under a 1 MiB file size limit. The other is a --recover run under 16 descriptors, with a backup folder and a journal written from the current version lists.

The test should pin down the exit status and the exact log line for each case. It should also check that the owned state of the installation matches a snapshot taken before the run, and that no message record was sent. After both cases the journal file must still exist. I delete the user log before each case so that the search for the line cannot match output left by the previous case.